When a fold into a full TVA database brings in many new keys, each new key is built and stored first, and only afterwards does the limit trim remove the lowest-ranked items again. New keys that are going to be thrown away still get stored, which faults in memory just to free it. Also, when the new keys alone take the count past the limit, the result should be exactly the `maxitems` items with the highest grand totals. A run that stays within the limit should keep everything, as it does now.

Right now `fold_one` handles a key the database lacks inline. It builds the item in `scratch` from the frame, the key's type and the snapshot flag. It merges the run's sources into it, and if that merge added anything it calls `ldb_upsert` and copies `scratch` in. After the loop come `changed_items` and `ldb_apply_limits`. So every new key with a value in its window is stored first. When the database is over its limit, the trim then ranks everything and deletes the lowest items, and many of those are often the new keys just stored. That costs memory and work for nothing.

My plan is to defer new keys. `fold_one` only records the batch index in a `fresh` vector, and the build moves into a `build_fresh` lambda that returns the item size, or 0 when nothing should be stored. New keys then go in after every known key has been merged. The ordering matters: a known key that this run raises must be ranked at its new total, not its old one. One case I want covered is a known key going from 5 to 105 while two light new keys arrive.

The ranking is only worth doing when a trim is certain. That means a TVA database with `maxitems` non-zero where `db->items + fresh.size()` exceeds `limititems`. In that case I collect `env.tva_total` for every stored item and for every new key built in scratch. The selector arguments passed there (42, 42) are unclear to me, so I need to check that they give the same grand total the trim ranks by. If more than `maxitems` totals exist, `nth_element` with `greater` gives the `maxitems`-th highest as a threshold. A new key strictly below it is skipped. Keys equal to it are stored and left for the trim to decide, so ties behave as before. If any item or new key has no total, I set no threshold and store everything, and the trim alone decides. A key whose build returns 0 keeps rank -1, but it is skipped on the second pass anyway because the build returns 0 again. Kept keys are built twice, once to rank and once to store. I accept that over holding every scratch buffer at once.

Skipping keys can leave the stored count at or under `limititems`, and `ldb_apply_limits` would then probably not trim at all. The expected outcome is the top `maxitems` whatever gets skipped. For example, with max 3, lim 6, three old keys and four new ones, three new keys are stored, the count is exactly 6, and the result must still be only the three heavy ones. So when a trim is certain, I call the trim directly.

`ldb_trim` returns early when the count is at or under `maxitems`. That early return also skips recomputing the TVA database's average per insert. So I split its body into a new `ldb_trim_always`, declared in the header. It deletes down to `maxitems` only when above it, and always recomputes the average. `ldb_trim` keeps its guard and delegates. Outside the certain-trim case, `ldb_apply_limits` runs as it does now.

The test runs a table of cases through `fold` twice, then compares key-to-total maps:
- new heavy keys evicting every old one;
- light new keys left out alongside a heavy one;
- a known key raised by the run staying;
- the trim running even when the stored new keys fit under the limit;
- a run within the limit keeping everything.